Several CLI commands install their own user interaction on the app by hand and restore the previous one by calling SetUserInteraction with next(). Each site repeats this install-and-restore pair, and some pair it up by hand in a destructor. If a command returns early or throws, the old interaction can be left unrestored. Restoring should happen automatically and the same way everywhere.

Today AccessCodeAnswer owns an AnsweringInteraction through a unique_ptr. It sets it as the app's interaction in the constructor, and its destructor puts back m_answering->next() if one was made. It also deletes copy construction and copy assignment by hand. CliInteraction, the alarm delete command and the remote-programming command repeat the same pattern, and the last two do it inline. There, an exception between the two calls skips the restore. So I am adding one RAII scope type that installs an interaction and restores its next() when it is destroyed. Every site then uses it.

Here the access code is optional, so both the interaction and the scope become std::optional. I emplace the scope only after the interaction exists. Member order matters: m_scope has to be declared after m_answering, so the scope is destroyed first and restores next() while the interaction is still alive. I note this in a comment. The hand-written destructor and deleted copy operations go away. A test should check that after an AccessCodeAnswer with --access-code goes out of scope, the app's interaction is the previous one again, and that nothing changes when no access code is given.